The listing tests never check what qzftconfig does when standard output cannot be written: a full device, or a reader that is gone. A run that could not write its output must not look like a successful or complete listing. These failure paths need test cases.

Today every ListingCase runs with its standard output captured, so the table can only describe runs whose output was read to the end. To cover write failures, a row has to say where stdout goes instead. I add a stdoutTo field to ListingCase, null by default so that existing rows keep capturing. A row can then name "/dev/full", or GONE_READER to get a pipe whose read end is already closed. That is simpler than separate one-off tests outside the table, and it keeps the calls and the debug log checks per row. I also add the message text as OUTPUT_FULL, the stderr line expected when a write fails with ENOSPC.

The tests should pin down several things. A walk that fails to write must end with 130 and never 252, because 252 means a complete walk. Writing to a full device must print the message and log it. A gone reader must end the run at the first record with 128+SIGPIPE and no more FT calls. The many-clients inventory makes sure the output fills more than one buffer. The runner still needs to honour the field and call runToolInto.